When the layered outer dialog opens, its inner window is visibly seen jumping. The inner window is shown right after it is created, placed against the frame's initial position. The outer frame is only centred later, after its initialisation, and the inner window then follows it to the new spot. Users see a flicker and a jump on every open. The inner window should appear only once the outer dialog is itself shown, already sitting where the frame ends up. Every pixel of the finished pair should stay exactly as it is today.

Today CreateInnerWindow creates the inner dialog and places it from the frame passed in. It uses margins scaled as a sum, because the first placement scales the sum of the margins while later ones scale each margin separately. It then shows the inner window immediately. Since the outer frame is centred only after its initialisation, the inner window is already on screen at the old place and visibly moves when OnMove repositions it. The WM_SHOWWINDOW handler currently only posts WM_RAISE_INNER when the outer window is shown.

I want to move the showing of the inner window to the moment the outer dialog is shown. I'll split the placement out of CreateInnerWindow into PlaceInnerFirst and drop the ShowWindow call there. In WM_SHOWWINDOW, when wParam is nonzero and lParam is zero, meaning the window is shown by an explicit call and not restored along with its owner, I'll call a new ShowInner before posting WM_RAISE_INNER. I could simply show the inner window and call OnMove, but that would skip the first-placement rounding. The pixel result could then differ by one at some scales. So ShowInner recomputes a first-placement frame around the outer window's current rect, via FirstInnerFrame and TargetRect, and places it with PlaceInnerFirst. It then shows the inner window and calls OnMove. That reproduces the same sequence of placements as before. I still need to check that FirstInnerFrame and TargetRect exist with suitable signatures.

ShowInner must do nothing if there is no inner window, it isn't a valid window, or it is already visible. That way repeated shows, or a later hide and show, don't replay the first placement. A test should open the dialog at several scales and check three things: the inner window is not visible before the outer is shown, it ends at the same rect as before, and owner-restore shows (nonzero lParam) don't trigger a re-placement.